The master bus passes its reverb, delay and compressor their parameters as bare pointers into the global parameter array. Nothing checks that each unit gets a slice of the right length. Those effect units now take fixed-size views, so the bus needs updating to hand each one a correctly sized slice. That way a wrong offset or count fails at compile time instead of quietly reading the neighbouring parameters.

Today `set(MasterBus&, ...)` takes `globals.data()` and passes `g + GlobalParams::kReverb`, `g + GlobalParams::kDelay` and `g + GlobalParams::kCompressor` straight into the units' `set` functions. The reverb, modulated delay and compressor `set` functions now take `std::span<const float, N>`, with N being `ReverbParams::kCount`, `ModulatedDelayParams::kCount` and `CompressorParams::kCount`. A raw pointer no longer converts to those spans, so the bus has to build each one explicitly.

The channel code already does this through `parameterSlice<Count>(all, offset)`. I'll use the same helper here, so the count sits next to the offset and both come from the parameter layout. I won't build the spans by hand at each call site. `parameterSlice` probably does any bounds check against the layout, which I should confirm. The low- and high-cut coefficients still read single entries through `globals[...]`, so I leave them alone. A test should set known global values and check that each unit reads its own slice. For example, the reverb decay at `GlobalParams::kReverb` should change the reverb's gains and leave the delay untouched.